PNG barcode images carry no resolution today, so viewers and label-printing programs guess the DPI and print the image at the wrong physical size. When a DPI is given for the output, the PNG should record it so the image prints at its intended size.

RasterCanvas::SavePng currently hands only the path, width, height, pixels and Error to WritePng, so the file gets no pHYs chunk. WritePng can now take a DotsPerInch and writes the chunk when it is above 0. The canvas needs a matching value that SavePng passes through. I'm adding SetResolution and Resolution, backed by FResolution with a default of 0. I'm keeping it as canvas state rather than a new SavePng parameter, so the callers that build the canvas (WriteImage and FileRenderer::Render) can set O.Dpi once and the existing SavePng signature and its Error contract stay as they are.

A resolution of 0 means nothing is recorded, which keeps today's output byte-for-byte for anyone who never sets it. Negative values are probably ruled out by option parsing, and WritePng ignores anything not above 0 anyway. A test should save once with a DPI set and check that pHYs holds the rounded dots-per-metre value in metre units, and save once without one and check that the chunk is absent.